Several benchmark programs each carry their own copy of a steady-clock alias, a milliseconds conversion and a median helper. The copies have drifted: some take the upper middle element for an even number of runs and others average the two middle ones. The reported medians should be computed the same way in every benchmark, so their numbers can be compared, and the helpers should live in one place.

In the window startup benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, an `ms` helper that turns a duration into fractional milliseconds, and a `median` that sorts a copy and returns `v[v.size() / 2]`. For an even run count that is the upper middle value, not the mean of the two middle values. The stop-all benchmark has the same upper-middle version. The postgres and downloader benchmarks average the two middle values, and postgres uses an `msSince(t0)` variant. So identical run counts can yield medians computed by different rules. I'll move all of this into one shared header and import `Clock`, `Median` and `Ms` by using-declarations in each file. The postgres call sites then become `Ms(Clock::now() - t0)`, and the downloader only needs `Median`.

I want the shared `Median` to follow the averaging rule, because a median of an even-sized set conventionally means that. For this file and the stop-all benchmark, that probably shifts reported numbers whenever `runs` is even. An empty vector was undefined behaviour in every copy, since they all index into it, and the shared one should at least not make that worse. After the switch, the `<algorithm>` and `<chrono>` includes in each file still need a look to see whether they are still used. A small test should pin `Median` on odd, even and single-element inputs, and check `Ms` on a known duration.